Building the VOR coverage network before a route search is slow. Every covered pair of stations is found and measured up front, with a geodesic for each candidate, even when the search only ever looks at the legs around a few stations. Building networks for several altitudes or range models over the same stations measures the same pairs again each time. The network should be ready at once and work out a station's legs only when they are asked for. It should be able to share leg lengths between networks built on one station list. Routes, leg counts and parts must come out exactly as they do now.

Today the `CoverageNetwork` constructor does all the work. It sorts the stations by geocentric latitude band. For each station it looks ahead in that order as far as its own range plus the largest range allows. It rejects pairs whose chord lower bound exceeds the sum of their ranges, runs `geodesicNm` on the rest, and collects the covered ones into a `Pair` list. It then packs them into an offsets-and-edges array, finds the connected parts by a stack walk, and sorts each station's neighbours by index. A search that touches a few hundred stations still pays for every pair in the database. Each altitude or model rebuilds the geodesics from scratch, although the distance between two stations never changes.

I want the constructor to keep only the cheap part: ranges, directions, the latitude order, and a rank for each station within that order. Each station's edge list is filled on first request. Because a lone station can no longer rely on earlier stations having recorded the pair, the lookup must walk both ways from the station's rank. It stops each way once the band difference passes the reach. The neighbours are still sorted by `to`, so equal routes are found the same way however the legs were found. A pass over the whole network is still wanted for `legCount`, `part` and `partCount`. That pass can keep the efficient forward-only walk, giving each pair once, and fill only the lists not already built. It must not touch a list that is already built, because a caller may hold a reference to it while walking. So I snapshot `m_edgesFound` before the pass and skip pairs where both ends are already known. The parts are computed only when asked for, after all edges exist. An empty network returns early.

For reuse across networks I want a small cache, `LegLengths`, keyed by the ordered index pair packed into 64 bits. It computes the geodesic on first use. The network takes an optional pointer to it. Passing one built for a different station vector would silently give wrong lengths, so the constructor throws `std::invalid_argument` in that case. I'd rather have that than trust callers. One subtlety is that the geodesic may not be exactly symmetric in floating point. Without a cache, `covered` still measures from the lower index to the higher, so both ends of a leg carry the same length as they would with the cache.

The shared pair test goes into `covered`: chord bound first, then a cached or direct geodesic, and a length no greater than the sum of the ranges counts. Both the lazy and the full paths call it, so they cannot drift apart.

The header needs the new members: the rank, a per-station edge vector, found flags, the all-found flag, the parts state and the lengths pointer. Because the lookups are `const`, the members they fill become mutable, and the network is no longer free of writes when shared. Any concurrent use probably needs a look. Callers that read the old flat edge array or offsets have to move to `edges(i)`. Whoever builds several networks for one search should create one `LegLengths` next to the station list and pass it in.

Tests should build a network both ways and check the following. Every station's `edges(i)` equals the full-pass result, in the same order, with the same lengths. Asking for some stations' edges first and then calling `legCount` leaves those lists unchanged and adds no duplicates. `part` and `partCount` match, and an empty station list gives no parts. A shared `LegLengths` gives identical edges at two altitudes. A `LegLengths` built for another vector throws.